The scanner tests rarely drive the scan through long texts built from only a few byte values, where every byte of the name is common. That path goes unchecked against the reference scan, including bytes that differ from each other only as upper and lower case do.

The existing random-text test and the fuzzer probably produce texts too short, or too varied, to force the scan into its pair-of-bytes search over whole vectors. That search only runs when every byte of the name is common in the text. So I want a deterministic test with a fixed seed (7) and 300 rounds. Each round builds a text of 200 to 3199 bytes. About 2% of its bytes are CR and 3% are LF, and the rest come from letters in both cases, '\xe0', '\xc0', space and '-'. Each name is 2 to 6 bytes drawn from a similar small set. The test compares Scan against ReferenceScan for both settings of "all hits", and fails with the round and block size.

Block sizes matter because a match or line end can straddle a block edge. I run odd small blocks (40, 97), 1000, and LogScanner::kBlockSize, with the read size equal to the block size. I deliberately include '-' next to CR, and '\xe0' next to '\xc0'. Each pair differs only in bit 5, as the two cases of a letter do. Case folding that just masks that bit would wrongly match them, and the test must pin that down. The fuzzer's small alphabet needs the same kind of pairs, so I add '-' and NUL beside CR and space.